Two problems at startup. When a program is started in a directory that is not a game directory, it quietly creates fresh game files there. Instead it should stop with a clear error naming the directory. Also, when MISSIONS.DAT has the wrong length, the programs delete it and make it anew, so the sysop's data is lost. A non-empty damaged file should be kept as a backup, and the run should say so on standard error at the end.

Today `OpenGameFiles` opens the five files and creates any that are missing, so starting in the wrong directory litters it with empty game files. My plan is to check first: if `files.Find(kTwDataFileName)` comes back empty, or the file it names has `Size() == 0`, I throw `Error` with `ErrorKind::kNotFound`. The message names the directory and says which of the two cases applies. The check creates and writes nothing. A missing TWDATA.DAT is not enough on its own, because an empty one is what a previous wrong start would have left behind. The callers in both programs still have to call this first, and that needs a look.

In `CheckMissionFile`, a wrong-length MISSIONS.DAT is currently removed before it is recreated under the same name. If its size is greater than zero, I instead rename it to `kMissionsBackupName`, which replaces any older backup. I then record both names in `GameFiles`. The backup's name comes from `files.Find`, since the file system may report different case. An empty file holds nothing worth keeping, so I still delete it. `MissionsBackupWarning` returns "" unless a backup was made, so a caller can print it unconditionally. Tests should cover four things: an empty TWDATA.DAT, a missing TWDATA.DAT, a damaged non-empty MISSIONS.DAT that leaves a backup with the old bytes and a new 3060-byte file, and an empty one that leaves no backup.